After a parse call, the errors of a handle can only be read by polling them one by one through parser_error_at(). The only push-style notice is the process-wide diagnostics handler, and it cannot be tied to one handle. Callers need a per-handle way to be told about each error of a freshly built tree, on their own thread, with their own context.

Today parser_new sets up the handle's var_index, limits and busy flag. Errors are then only readable through parser_errors and parser_error_at, which fill code, offset and length from the stored entries. I want a setter, parser_on_error, that stores a function pointer and a context on the handle. parser_new has to start both as null so a fresh handle never calls anything. The setter ignores a null handle and does nothing while busy is set, because busy marks a call in progress. That means a callback cannot swap itself out in the middle of delivery. When fn is null I also clear ctx, so no stale context is left behind.

The actual calls still need wiring into the tree-building paths of parser_calc, parser_expand, parser_eval and parser_calc_bulk. They must run once per entry, in the order parser_error_at reads them, before each call returns. parser_check and parser_names must stay out of it. Tests should pin down that order and count, that nothing happens when no callback is set, that the setter is a no-op from inside a callback, and that the global handler still fires.